The dump window still reaches the rest of the application through the old prefixed class names: the shared context is CQvrCmn, the capture reader is CQvrFile, and the base view is CCaptureView. These names come from headers like core/QvrCmn.h and capture/QvrFile.h. They are cryptic and out of step with the descriptive naming used in the rest of the codebase, such as DumpGrid and DumpLines. Move the dump window, its header and its tests onto the descriptive names so the code reads consistently. Behaviour should not change at all.

Today DumpWindow derives from CCaptureView. It holds a CQvrCmn reference for logging and settings, and ShowAtTime takes a CQvrFile pointer. It forwards resizeEvent and focusInEvent to the base through the CCaptureView qualifier. The source includes capture/QvrFile.h and core/QvrCmn.h. The header forward-declares CQvrCmn and CQvrFile. Nothing is wrong functionally. The problem is that these prefixed names are opaque, while neighbouring code such as DumpGrid and DumpLines already uses plain descriptive names.

This is a pure rename, so I keep every behaviour identical. ShowAtTime still logs and returns -15 when handed a null reader. resizeEvent still keeps the first visible byte across a relayout. focusInEvent still emits activated. The member name m_cmn stays as it is for now to keep the edit mechanical, although it now reads a little oddly against AppContext. The rename is probably project-wide rather than local to this window. The includes change to capture/CaptureReader.h and core/AppContext.h. The header's forward declarations and member types follow. The override of ShowAtTime has to match whatever signature the base CaptureView declares, or the override keyword will catch it. Other users of these classes probably need a look too.

The tests need the same treatment. The fixtures construct AppContext and CaptureReader. The helpers cast registry slots to DumpWindow and MonitorWindow through WindowRegistry. The signal spies refer to CaptureView::frameReported. There is no new behaviour to pin down. The existing window tests passing unchanged, apart from the names, is the check that the rename altered nothing.